The scripted runner that loads the quorlan plugin, and the panel tests, treat the KCModule as the widget itself. They create it without a parent, search it for controls and labels, show it, and listen to its changed(bool) signal. That only holds while a module is its own page. When the module instead holds a separate page widget, the runner finds no controls, shows nothing, and misses change notifications. The runner and the tests should drive the module the way a shell does, whichever form the module takes, so that scripted runs and transcripts keep working.

Today open() resolves create_quorlan and calls it with a null parent. It then connects to KCModule::changed through qOverload<bool>, resizes and shows m_module, and runs one processEvents so the first load happens. Every lookup is rooted at the module: the findChild for a named control, the findChildren for labels in labelShown, and the stop condition in showTabOf's walk up the parents. All of this assumes the KCModule is a QWidget whose children are the panel's controls. When the module keeps its controls on a separate page, those searches come back empty and the module is never shown as a window.

I want the runner to own what a shell owns: a top-level window that holds the module's page. open() will create a QWidget window held in a unique_ptr and pass it to create() as the parent. If the module is its own page, nothing lays it out. So when the window still has no layout afterwards, I add a margin-free QVBoxLayout holding the page. If the window already has a layout, I take it that the module put its page there itself, and I leave it alone. Lookups then start at m_window, and showTabOf stops when it reaches m_window.get() rather than the module. That way tab switching still climbs from a control up through QStackedWidget and QTabWidget, whatever object sits between.

I could branch on the module's form at each place that needs it: connect one signal or the other, call widget() or use the module directly. But the test file needs exactly the same three things. It has to get the page to find NetConfigPanel, open the module the way a shell does, and hear changes. So I put those behind one small shared helper, used through page, open and onChanged, plus a forgetChanges for the tests. The runner and the tests then share one definition of "what the shell sees".

The m_module member stays a QPointer, and the window outlives nothing it shouldn't: the window is declared before m_module, so it is destroyed after it. The module is created as a child of the window, which probably means the window's destruction deletes it, and QPointer copes with that. On a failed create the window exists but stays empty, and the error path is unchanged. The m_changed dedup still decides when "changed:" goes into the transcript, so transcripts should read as before.

In the tests, Quorlan is now constructed with a name instead of a QVariantList. The panel is found through the page, and opening goes through the helper. The changed check records what the shell heard into a list, clears the list and the module's pending state before each edit, and expects exactly one true per edit. The old check that nothing arrived after the loop goes away, because the list is reset each round. The FaultyRoot path in main needs the same treatment. A test should show that each tab's edit is heard once, and that scripted runs still find controls and labels on the right tab.